When the configured terminal fails before it gets to run a preset's program, the program runs in our own output window instead. That window begins with a note saying which terminal failed, with what exit code, and what it printed. When the terminal printed a lot, the note can end up scrolled out of view, so the user never sees why the terminal was bypassed. The window should open at its top whatever the terminal said, with or without a second action pending. Output that arrives once the view already shows the end should keep following.

When the terminal exits with an error before it runs the program, we fall back to a ConsoleWindow. Its text starts with "The terminal … failed with exit code … before it could run …, which runs in this window instead. It said:" and then the terminal's own output, and then the program's output follows. I need to check how the window's QPlainTextEdit handles appended text. It probably keeps the scroll bar at its maximum on every append, which is what you want for a long render. Here, though, the terminal's complaint is written in one go before the window shows. If that complaint is longer than the window, the first thing the user sees is its tail, or the program's output, and the explanation sits above the fold.

The obvious fix, stopping the window from following output at all, is wrong. A render that prints for minutes should still track its progress. The behaviour I want is the usual sticky one: open at the top, and follow later text only while the view is already at its end. With a short preamble and long later output, the view starts at the top, the preamble fits, so the top is also the end. New program output then keeps it pinned to the bottom. With a long preamble, the view is not at the end when the window opens, so later appends must leave it where it is.

One edge case is a preset with a second action waiting behind the first. That path probably opens or reuses the window a bit differently, so it needs the same check. The other is timing. Whatever decides the starting position has to act after the preamble is in place and the window is exposed. Otherwise a late layout pass could still move the bar to the maximum. I'll look at where the fallback builds the window's text and whether the "follow" decision is made before or after the first layout.

Beyond the console code, nothing else should need to change. The fallback message itself stays the same, and the test asserts it as a prefix. I'll add QPlainTextEdit and QScrollBar includes to the test file so it can inspect the output widget directly.

The test writes a broken terminal script that prints to stderr and exits 1. It sets that as the Terminal option, quoted because the path has a space, with "-e". The preset runs a small render script with Window set to 1, and optionally a second command with 2ndWindow 0. It has three cases. In the first two the terminal says "much": forty numbered lines plus "cannot open display", which is more than the window shows. One of these adds the second action. In the third the terminal says only the one line, and the program sleeps a second and then prints sixty lines.

The test waits for one console and for its exposure, then checks that the bar's value is 0. After "render finished." appears, it checks the text starts with the told message and contains "cannot open display", and that the bar's maximum is above 0 so scrolling is real. In the long-preamble cases the value must still be 0, and the block at the top-left corner must be block 0. In the late-output case the value must equal the maximum. It also confirms no message boxes were raised.